The picture browser's folder search finds only "*.bmp" bitmaps and "*.wmf" metafiles. Photos and other pictures in the same folders are never listed, even though the workshops can open JPEG, PNG, GIF, TIFF, WebP and SVG drawings. The search should find every raster format under "BitMaps" and SVG drawings under "Métafichiers". It should keep its walk order and its cancel behaviour.

Today the search walks each folder in two passes, each with one wildcard pattern: a "*.bmp" pattern, then a "*.wmf" pattern. MayBePicture is a cheap prefilter that checks only a four-character ".bmp" or ".wmf" tail. Both are hard-coded, so any other extension is dropped before the hooks see it. I want the format lists to come from the shared picture-formats header. RasterExtensions joins bmp in the first pass, and DrawingExtensions joins wmf in the second. Then the search, the file dialog and the IsBitmapPath/IsMetafilePath predicates agree. Keeping two passes, rather than merging them, keeps the report order, brwBmpFlag and brwMetaFlag meaningful. Each pass now holds a list of patterns that are matched in turn.

The prefilter needs a new rule. Extensions like "webp", "tiff" and "svgz" are longer than three letters, so I look from the last dot and cap the tail length. I also need to handle names without a dot. In this header I only rewrite the comments on what the walk hands to the hooks, on the report order and on TSearchKinds so they state the wider Bmp and Meta meaning. A test should pin down that mixed-case names such as "IMG.JPG" and "x.svgz" are reported in the correct pass. It should also pin down that unticking a kind excludes all of that kind's formats.